Bands are handed to the thread pool's threads first-come, first-served from one shared counter. A thread therefore gets different bands from one step to the next, and it often reads rows that another processor's cache wrote in the previous step, which is much slower than reading its own. Each thread should keep working the same bands of a picture in every step of a frame. A thread that wakes late must still not hold a batch up: the threads that are awake should finish its bands. Wavefront batches should keep claiming rows strictly in order.

Today ClaimAndRun takes runs of jobs from the single counter next_. For an interleaved split the run size run_ is 1. Otherwise it is count divided by four times Threads(), rounded up. Whichever thread gets to the counter first takes the next run. That balances load well, and a worker that is still asleep simply takes nothing. But nothing ties band k to any particular thread. In the next step of the same picture, the rows a band needs were probably written by another core, and they are fetched from that core's cache.

What I want is a fixed partition with stealing. In Run, before generation_ is bumped, I deal the count jobs into Threads() consecutive shares. Share t covers count*t/threads up to count*(t+1)/threads, computed in 64 bits so the product cannot overflow. The caller is index 0 and gets the top share. Each thread drains its own share from the front, then visits the others' shares in turn, starting at (index + k) % threads, and takes jobs from their backs. Workers therefore need to know their index, so WorkerLoop takes one and Start passes i to each worker thread. Start also allocates the share array, one entry per thread, and the entries are aligned to 64 bytes so that neighbouring shares do not share a cache line.

Each share is a front/back pair packed into one 64-bit atomic and updated by compare-exchange. That way an owner claiming from the front and a thief claiming from the back can never both take the last job. Front greater than or equal to back means the share is empty, which also covers count smaller than the thread count, where some shares start empty. I considered simpler options the code already points towards. A pure static split with no stealing would let a sleeping worker stall the whole batch. Keeping the counter with larger runs still gives no affinity. Separate front and back atomics would need extra care at the point where they meet. One compare-exchange per band is cheap next to the work in a band. The stores to the shares can be relaxed, because the release on generation_ and the workers' acquire read of it should publish them, just as they already publish job_ and count_. That pairing still needs a check in the unchanged waiting code.

Wavefronts must keep the ordered counter. A row may only wait for an earlier row that is already being worked on, and stealing from the back would break that. So run_ gives way to a contiguous_ flag, and the non-contiguous path claims one job at a time from next_. Before, anything other than kInterleaved was chunked. Now anything other than kContiguous goes through the counter. That is probably the same thing if base::Split has only those two values, but I should confirm it.

Each thread still returns its done count, and it is subtracted from unfinished_ as before. The batch-end logic, with inBatch_ and the caller waiting, does not change. The header needs the Share struct, the <memory> include, the unique_ptr array, and the new signatures.

Tests should check that every job runs exactly once across many count and thread combinations, including count below the thread count and count not divisible by it. A batch must finish even when a worker stays asleep, in which case its share is run by the others. With no contention, thread t should run exactly its own range. Interleaved batches should still hand out rows in increasing order.